The platform layer has no way to get a temporary scratch file for spilling data while we work. We need one that is created in a given folder, supports writing (including embedded NUL bytes), rewinding and reading back, and leaves no file behind once closed. It should fail cleanly when the folder does not exist.

Today the file abstraction offers output files that replace their target only when committed, and those require the target folder to exist. Nothing gives us a temporary, read-write file that cleans itself up. Callers that need to buffer large intermediate data would otherwise have to abuse output files or hand-roll temp files and remember to delete them. I'll add platform::CreateScratchFile taking a folder path and returning an owning pointer, nullptr on failure. Write, Rewind and Read round out the interface, with Read returning a byte count and 0 at end. On Windows, letting the OS delete the file on close (delete-on-close semantics) is probably the most reliable way to guarantee no leftovers even if the process dies, rather than deleting in a destructor.

The test should pin down binary fidelity: an embedded NUL byte must survive, and reading through a small 4-byte buffer exercises partial reads and the end-of-data loop. After the scratch object goes out of scope, a FindFirstFileA search for *.tmp in the scratch folder must find nothing, so I need the temp names to use the .tmp extension. Finally, a missing folder must yield nullptr, mirroring the existing output-file test.